After the database server restarts, the first read call on each server thread still fails with "Banco de dados indisponível", even though the database is back. Reads (GetNFEtiqueta, GetProduto) should recover on their own after a restart. Label writes must not be silently repeated.

Today Handle picks GetNFEtiqueta, GetProduto or, for anything else, SetEtiqueta, and calls it once against the thread's database_. After a restart, that thread's connection is dead. TDatabase::Failure sees a connection-type error and returns EDatabaseUnavailable, and the client gets an error even though a fresh connection would work. EDatabaseUnavailable only carries retryable, which is for serialization failures and deadlocks, so the dispatcher cannot tell a lost connection from other unavailability. I add a connectionLost flag and set it in Failure's "lost" branch.

In Handle I route setEtiqueta straight to SetEtiqueta with no retry. A commit whose answer was lost may already be applied. Reads get one extra attempt: on a connectionLost failure I call database_.Discard() and try again. Any other failure, or a second failure, is rethrown. With this routing, every name other than setEtiqueta now takes the read path. I need to check that names are validated earlier in Handle. The test should restart the cluster between two calls and expect a result. When the cluster stays down, the call should still answer unavailable.